The print screens can only print the design form straight away. Today a user cannot see how the form will come out on the paper and margins they are printing on before committing paper or a PDF. What's wanted is a preview on each print screen. It should show every page of the form exactly as PRINT would lay it out, on the printer and paper the print dialog would open on. From the preview the user should be able to print through the same path as PRINT. If the form cannot be laid out, the user should be told why instead of being shown a blank window.

Right now QtPrintService::PrintForm builds a high-resolution QPrinter and prepares it inline. It names the document "design-form" and sets portrait orientation. When the output format is PDF, which means no printer is installed, it sets Letter paper and the offered file as the output. Then it runs the print dialog and applies SetFormMargins. The interface gains a PreviewForm that has to show the form on "the printer its print dialog opens on", so the preview needs exactly that initial setup. If I copy those lines into a second place, the preview and the real print could drift apart. So I'm pulling them into a SetUpPrinter helper in the anonymous namespace, next to SetFormMargins, and PrintForm calls it in place of the inline block.

PreviewForm then sets up a printer the same way, skips the print dialog, and applies the form margins directly. It builds the same FormJob and a FormDocument::LayOut lambda that calls the virtual LayOut. This keeps the test subclass's layout hook in play. A form that fails to lay out should be reported, not shown as an empty window. So before building the preview I construct a trial FormDocument inside a try, and turn any std::exception into a sentence with the existing Sentence helper. That result is what PreviewForm returns when it cannot show anything. The trial costs one extra layout pass, but it keeps the rule "nothing when shown, else why" simple.

Next comes a FormPreview on the printer, the layout, the print callback, and QApplication::activeWindow() as parent. I show it through a new protected virtual, ShowPreview, which calls exec(). The fake service in the Qt tests overrides it, so tests can count previews and act on the preview without a modal loop. This mirrors how PrintDialog is already a virtual seam. Once it closes I return preview.failure(), so a failure during the preview's own rendering still comes back to the screen. The print callback is not run by the service itself; the preview calls it, and by contract it never throws and reports on the status line.

I also need the form_preview.h include and a forward declaration in the header. The screen gets a kPreview control wrapped in a Guarded helper, and the core fake gets a PreviewForm. That fake records previews and can throw, refuse, or press print a set number of times.

Tests should pin several things down. With no printer, the preview sees Letter portrait with the offered file and the form margins, just like the printer PrintForm's dialog opens on. A layout that throws yields a sentence and shows no preview, so ShowPreview's count stays zero. The print button's true result closes the preview and a false one keeps it open. And PrintForm's dialog still sees the same printer setup as before the refactor.